Today only the windowed app knows where the user's settings file lives. It hard-codes the file name and the "Quillmarch" folder under the configuration location. A command-line release needs the same settings file, so that location has to be defined once and shared by both.

At the moment App::Event_Open sets PreferencesFileName to "MacPrefsFeedsmith_IIA.txt" and builds PrefsFolder from QStandardPaths' GenericConfigLocation plus "/Quillmarch/". It then creates the folder and joins the two into PrefFile. A command-line path that reads the same settings would have to copy that literal and that folder rule, and any copy could drift. The settings module already owns the file format through Format and Parse, so the location belongs there as well. It gets a file-name constant plus DefaultFolder and DefaultFilePath, and App takes its values from them. Once QStandardPaths leaves this file, its include goes too.

DefaultFolder has to keep the trailing slash, because App still concatenates it directly with the file name. The mkpath call and the joining of PrefFile stay in App as they are. A test should pin down that the command line and the windows agree. Probably it can point each at an explicit settings file rather than the real configuration folder.